Whole-file read and write helpers live in the samples test-support code, so the demo sections, the fuzz harness and the extended image tests all reach into a sample-building namespace for basic file I/O. Reading and writing a whole file is a general need, not a sample concern. Every caller should use one shared project facility for this, drawn from the common code. The demo, the fuzzer and the tests should behave exactly as they do now. Include ordering and formatting in the touched files should also match the project's style.

Right now the extended image test pulls `ReadWholeFile` and `WriteWholeFile` in through using-declarations on `samples`. It writes sample textures with them and compares output files against sources, for example `ReadWholeFile(output) == ReadWholeFile(path)` after a refused insert. The demo texture, font and data pack sections call `samples::ReadWholeFile` and `samples::WriteWholeFile` directly. The fuzz harness calls `eitool::samples::WriteWholeFile`. So a test-support namespace has become the de facto file I/O layer. That is the wrong dependency direction for code the demo and fuzzer also rely on.

I'll move the calls onto helpers in `common/FileStream.h` in the `eitool` namespace, beside the existing `common/FileSystem.h`. Each file that uses them includes that header. The test drops its two samples using-declarations. It keeps `BuildExtendedImage`, `MakeSampleTexture` and `SampleTexture`, which really are sample builders. Inside `namespace eitool` the unqualified calls then resolve to the common versions with no extra using lines. I could have kept thin forwarding wrappers in samples, but that would leave two names for one thing, and callers would keep drifting back to the samples one. Whether the old samples definitions can now be deleted still needs a look across the rest of the project.

The signatures have to line up with the current uses. `WriteWholeFile` takes a path and a `Bytes` or `std::vector<std::uint8_t>`. The path comes as a `std::string` in the demo and as a string expression from the test's `tmp / "count.bmpx"`, which the test also joins to a string literal with `+`. `ReadWholeFile` returns something comparable with `==` and `!=` against `Bytes`. Those conversions need checking so nothing silently changes type. While I'm in these files I'll reorder the includes: project headers first, then standard and third-party headers such as `<filesystem>` and `<gtest/gtest.h>`. I'll also let the formatter rewrap the long `EXPECT_EQ` lines and the fuzzer's temp-path expression. Those edits are cosmetic only.

There is no behaviour change, so the existing tests are the check. The test that expects NULL lines for small mip levels and the count/palette results-line test must pass unchanged. So must the wrong-depth-or-size test, whose output must equal its source byte for byte. The demo checks that compare patched files against expected bytes should still pass. The fuzz target should still build and run.